The handset emulator always sends each 4-byte reply as its own write, so a flashing tool is never exposed to replies that arrive together. Real handsets can put related replies in one USB packet: both words of command 1015, command 4's sum with the version word after it, and a flash write's "OKU" steps with "OKDN" and "OKUD". The emulator should be able to behave that way as an option, off by default, so tools are tested against it.

Right now Send and SendWord write each reply straight to the wire, so OnFlashBootLoader, OnFlashImage and OnNextSmdRange produce one write per word. I want a config switch, bPackReplies, exposed in the pty handset program as --pack-replies. When it is on, these handlers should buffer their replies in the emulator class and send them in a single write at the end of the exchange. I'm keeping the change inside Send, so the handlers mark where packing starts and call Flush where they return. The wire layer stays unchanged. The class gets a packing flag and a byte buffer.

There are edge cases. The flash stall paths still have to flush the "OKU" steps already sent before going silent. A stop during the step sleep should drop the buffer and clear the flag. Any early return on a failed send has to be checked too. The test should check that a scripted wire receives the same words whether packing is on or off, and that with packing on the write lengths come out grouped (4, 4, 8, 8, 4, 20) instead of twelve 4s.